Several Win32 source files, including the price editor, no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped in ways the formatter would not choose, and one include block is out of sorted order. Running the formatter over the tree therefore produces changes, which adds noise to every review and makes a formatting check fail. These files should be brought into line with the formatter's output, with no change in behaviour.

In the price editor, `FindLine` and `CWin32PriceEditor::Open` hold single-line declarations that run past the column limit. These are the `lineStart` and `length` lookups through `EM_LINEINDEX` and `EM_LINELENGTH`, the `secondTab` ternary, and the `position` lookup through `EM_POSFROMCHAR`. The formatter wraps such declarations by breaking before the `=` and indenting the initializer on the next line. I'll apply exactly that shape rather than splitting the call arguments by hand, because anything hand-tuned would just be rewrapped again on the next formatter run.

The same drift exists in other files, and I'll fix it there too. In the control view and main window, calls such as `SendMessageW`, `ShellExecuteW`, `SetWindowPos`, `TrackPopupMenu` and `CreateDialogIndirectParamW` need to be repacked the way the formatter lays out arguments. The `Procedure` signature and a `while` condition need to be broken. `<windowsx.h>` needs to move after `<shellapi.h>` so the include block is sorted. In the window test, the `kExampleReport` literal, the `WindowRun` constructor and a few long expectations need rewrapping. The adjacent string literals `"Schlie\xDF" "en"` end up on separate lines. Those two pieces are still joined into the same string at compile time, so the test's meaning is unchanged.

The main point to watch is that the work stays purely cosmetic. Only whitespace and line breaks move, plus the reordering of two system headers that probably don't depend on each other's order. No expression, argument or condition changes. There is nothing new to test. The existing tests, including the byte-for-byte report comparison, should pass exactly as before, and running the formatter afterwards should leave every touched file unchanged.